The display settings read from RUVA_Spec.ini end up in scattered places. The legacy-layout flag and row count live on the ruva object, while the display type, unit display switch and next-stop type are free globals. Testing the reader means filling those globals with junk first to prove every value is really written. The panel writer also takes part of the settings as a separate argument even though the rest come from the object. I want all display settings kept and read as one unit. Current values and defaults, and when they are reread, stay as they are.

Today readDisplaySettings takes no arguments and writes straight into ruva.useLegacyDisp, ruva.D01ABnum and the globals dispType, unitDispEnable and nextStopTypeSetting. Because the result is a side effect, the settings test helper readWithDirtyGlobals flips or overwrites each of the five first and then reads them back. That is the only way to catch a field the reader forgets to set. The panel code splits the same way. writeLayoutPanel checks r.useLegacyDisp on the object but gets dispType, unitDispEnable and the next-stop type through a separate PanelVariant argument, so callers have to put the two halves together. The in-process restart helper in the tests has to list every global by hand and reset each one, and that list has to grow as globals are added.

I'll group the five values into one settings struct held on CRuva as ruva.settings. readDisplaySettings will take the spec file path and return that struct, so the test reads specFilePath and compares the returned fields directly, with no dirtying. writeLayoutPanel can then take just the CRuva and read r.settings. That removes PanelVariant and makes the panel tests set r.settings fields instead of building a variant. I could keep PanelVariant and add the legacy flag to it, but then the settings would still live half on the object and half beside it. With everything in one place, one assignment replaces them all.

Reset behaviour must not change. Initialize resets first and then reads the settings. The reset clears the layout flag, and the read sets it again, so the test must still see useLegacyDisp true and D01ABnum 3 from the first file. After I rewrite the file to D01ABnum=4, nothing may change until Initialize runs again, and after that the expected values are false, 5 and false. resetForTrain clears settings.useLegacyDisp but keeps settings.D01ABnum. The reset test sets useLegacyDisp separately, since it leaves the CRuva flag table, and expects it false while D01ABnum stays 3. The default cases where no RUVA_Spec.ini is written must still come out the same through the returned struct.

The restart helper should call one reset routine in the module and stop reaching into each global, which also drops its placement-new and the include it needs. The kFlags table loses useLegacyDisp. The panel tests need to cover every combination of legacy, dispType and units, and the next-stop rule while a stop is announced, all driven through r.settings.